When the flexible-stamping page has seals that have not been saved, and another PDF is opened, there is no way to answer "save, discard, or go back" to the unsaved work. The user needs a three-way prompt reading Save / Discard / Cancel, shown in Chinese or English to match the interface language. Enter should save, and Escape or closing the window should cancel. The prompt must stay on top so unsaved seals are not lost by accident.

The notices class builds its question dialog in questionBox, and AskYesNo reports only whether the answer was Yes. That is two answers. Opening a new file over placed, unsaved seals needs three: save first, drop the seals, or keep the current document open. I don't want to chain two yes/no prompts for this. So I'll add a separate box with Save, Discard and Cancel buttons, plus an AskSaveChanges entry point that maps the button that was clicked to a SaveChoice. Any other result, including closing the window, maps to Cancel, because cancelling is the choice that loses nothing.

The button labels and the title come from the same language source as the other boxes. The Chinese set is 提示 / 保存 / 不保存 / 取消 and the English set is prompt / Save / Discard / Cancel. If no language source is set, the box falls back to Chinese, the same condition the rest of the class probably uses. The dialog gets the stays-on-top flag. Save is the default button and Cancel is the escape button, so keyboard users cannot throw work away by pressing Escape.

The unit test runs once per language. It checks the title, the Question icon, the stays-on-top flag, and each button's text looked up by its standard role. It also checks that there are exactly three buttons and that the default and escape buttons are Save and Cancel. The stamping caller and the fake notices used in the form tests also need to handle the new choice. That is covered separately, in a test that checks Cancel keeps the old file and its seals, and Discard loads the new file with no seals.